The host simulation tests check the action journal by splitting it into lines first. Any text after the last newline is silently dropped, so a half-written or unterminated journal entry can pass unnoticed. Several checks are also noisier than they need to be: errno is asserted in a separate statement from the failing call, and a few assertions sit outside what their test is about. I want these tests to compare the journal exactly as written, read errno in the same step as the call it belongs to, and lose the extra ceremony while covering the same behaviour.

HostTest::JournalLines reads /var/log/hostsim-actions.log and cuts it at each '\n', pushing only the text before each newline. Whatever follows the final newline never reaches the vector. JournalsEveryChangeAndFailsExactlyTheCallNamed compares those vectors before and after each call. So a call that appended a fragment without a newline, or a failed call that left a partial line, would look exactly like a clean journal. The same helper also drives the line count in the concurrent test and the emptiness check in RejectsCallsOfTheWrongShape.

I am replacing the helper with Journal(), which returns the file's raw text, and comparing strings. In the journaling test, the expected value becomes the prior text plus "1700000000 " and the named line and a newline, or nothing when the case writes no line. That pins both the content and the terminating newline, and it still checks that a failed call adds nothing. The literal uses the "s suffix, so I need to check that std::string_literals is in scope in this file. The wrong-shape test then expects Journal() to equal "".

For the concurrent readers and writers test, I walk the text with std::istringstream and std::getline, which needs <sstream>. Each line must still be 24 characters and start with "1700000000 nic.down nic", and I count lines as I go. I compare the count with kThreads * kCalls after the loop instead of before it. Unlike the old split, getline also yields a trailing fragment, so a torn final write now fails the per-line check instead of vanishing.

In the volume-lookup test, each refused GlfsVolume_Ioctl was followed by a separate EXPECT_EQ on errno. If the first expectation ever fails, gtest formats and prints a message before errno is read, and that work may change errno, so the second check could report a misleading value. A small local lambda returns errno when the call gives -1 and 0 otherwise. That reads errno right away and turns each pair into one expectation: EINVAL for the unterminated request, ENOTTY for the unknown request 0xBDF and for a directory that is not the volume directory, and EBADF after close. The stat on /glfs/volumes checks setup rather than the lookup, and ASSERT_GE on GlfsVolume_OpenDirectory already guards it, so I drop it.

Two smaller trims. In the field-splitting test, the `if (c.ok)` guard becomes a single EXPECT_EQ whose expected side is c.fields when ok and the fields themselves otherwise. That is deliberately vacuous on failure cases, the same coverage as before without the branch. In the journaling case list, the storage case also asserted that GetLun("disk.9", 1) is falsy. That is about an absent disk, not journaling or the named failure. It probably belongs with the lookup tests, and I should look at whether another test covers an absent disk before relying on that.

What the tests should pin afterwards: exact journal text, including newlines, after a successful call and unchanged text after a failed one. Every concurrent line must be well formed and their number exact. Each refused ioctl must give its precise errno. The change is test-only and should leave every currently passing behaviour passing.